In the folder browser, if I press Down in the folder tree and right-click a file in the list straight away, the list catches up with the tree while the context menu is still open. Choosing Send To then acts on whatever now sits in the list, which can be a different file with the same name in the new folder. The menu should always act on the exact items it was opened for, and do nothing if they are gone. Sending or changing the wrong file is silent data confusion, so this needs an end-to-end check under Xvfb.

The tree's ShellContextMenu holds the raw TTreeNode and its TNsShTreeData for the whole time the popup is open. Once TrackPopupMenu returns, it clears the drop-target mark on that node and, for a Send To entry, rebuilds the data object from d->RelativePidl(). The rename hook captures the node pointer too. The list has the same habit: OpenItem's InvokeDefault and InvokeVerbOnSelection read shellFolder_ or Selected() when the action runs, not when the menu was built. A menu can stay open as long as the user likes, and the list follows the tree after a delay, so by the time a choice is made the folder and the items may have been swapped out or freed.

The root problem is that the menu's target is looked up again after the menu closes. I will capture it beforehand instead: the parent folder and the item lists, plus the absolute list for a tree node. After the menu, everything runs against those captured values. I will put the common tail in one helper, CarryOutMenuChoice. It first asks the captured folder for SFGAO_VALIDATE on the menu's items and does nothing if that fails, then either invokes the command or builds the Send To data from menu.Items(). The tree finds its node again through a new NodeOf, which walks down the branch whose lists are a prefix of the wanted one. Rename in the list goes through EditLabelOf, which only edits the row whose relative list matches the item's.

The code suggests two other fixes. I could hold off the list's refresh while a menu is open, or close the menu when a refresh arrives. Holding off breaks the rule that the list follows the tree. Closing the menu throws away what the user was doing. Binding the action to what was clicked keeps both behaviours and is easy to reason about. The list also gets a queued hook on closeEditor so that a refill requested during label editing runs after the editor closes. That is in the same spirit, but I still need to check how RunPendingRefresh decides a refresh is pending.

Edge cases. If an item was deleted while the menu was open, validation fails and nothing happens, which is better than acting on a stale list. If the tree node was freed and rebuilt, NodeOf may return null, and both the drop-target reset and the rename then quietly skip. If a file of the same name exists in the new folder, it must not be touched. That last case is the one the test targets.

For the test I need two files named same.png with different content: red in "other", blue in pics, both made with convert. Send To needs one entry, so I create a Backup symlink under XDG_DATA_HOME/qvviewer/SendTo pointing at a sent directory. To select the file I need to find the highlighted row in the list rather than the tree, so SelectedBand takes a probe column, keeping 130 as the tree's default and using 300 for the list. To prove the list really moved, I sample a strip of pixels just below the file's row: empty in "other", a folder in pics.

The race has to be forced, not hoped for. I stop the program with SIGSTOP, send Down and a right click, then SIGCONT, so both events arrive before the tree's delay runs out. The test then waits for the strip to change, checks that the program has two windows (the menu is open), and picks Se&nd To and its one entry with "n", Down, Return. Finally it waits for sent/same.png and compares its bytes with the red file, with a message that says whether pics' file or neither was sent.